The poster wall still depends on the old global UI runtime. It takes its hover-capture state and its event-pumping helper from shared globals instead of from the program's state object. The other widgets are moving to receive that state explicitly. The poster wall should do the same, so that its dependencies are visible, it can be built against a given state, and the old global runtime can be retired.

Today PosterWall includes ui/Runtime.h. At the end of build() it calls releaseHoverCapture() with no argument, which works on a global hover capture, and pumpWhileShown() calls the unqualified waitPumping. SlidePreview and EpisodeList are already being changed to take a core::ProgramState& in their constructors and to use core::runOnGui and friends. That leaves PosterWall as one of the last users of the global runtime. I keep the wall on the same pattern: the constructor takes a core::ProgramState&, places it before the optional parent, and stores it in a state_ reference member. build() then passes state_ to releaseHoverCapture. The pumping helper comes from core/Threads.h as core::waitPumping. Making the wall reach for some global state accessor would be simpler, but it keeps the hidden coupling I am trying to remove.

The header needs core/ProgramState.h and the new member. Every place that constructs a PosterWall has to pass the state, which is probably the movie page setup, and that still needs a look. The state must outlive the wall. A test should build the wall with a ProgramState whose hover capture is set and check that build() clears it on that state. It should also check that pumping is skipped while the window is hidden.